Region outlines come out in an awkward order today. Each loop starts at its rightmost, topmost corner, and regions follow their first pixels column by column from the right edge. Holes inside a region have no defined order at all. Anyone reading the DXF or comparing two drawings has to work against that. I want every loop to start at its topmost, leftmost corner and still run anticlockwise for outer loops and clockwise for holes. Regions should come in the reading order of their first pixels, and holes in the reading order of their starting corners, so the output is predictable and reads naturally.

The test fixes the old layout. Its start check accepts a loop only if every corner has a smaller x than loop[0], or the same x and a y no smaller. That makes loop[0] the rightmost corner, and the topmost among those. The first-pixel key is (width − first.x) · height + first.y, taken from the top-right corner of the first pixel, so it orders regions by column from the right and then down each column. Nothing checks the order of holes. The walk that produces these loops probably scans columns from the right, so the fix belongs there. The test has to state the new contract exactly rather than just loosen.

For the new start rule, every corner a must have a.y greater than loop[0].y, or the same y and an x no smaller. So loop[0] is the topmost corner, and the leftmost among those. Because a loop passes no grid point twice, that corner is unique even where red touches itself at (2, 2) and its outline splits into two loops that meet there. For region order, loop 0's first corner is now the top-left corner of the first pixel. Its coordinates are the pixel's own column and row, so first.y · width + first.x is the row-major index. I keep the int64 widening and the strict EXPECT_GT against the previous key.

Hole order is new. For each loop with i > 1, I compare its start with the start of loop i − 1 and require it to be strictly later in reading order. Loops 0 and 1 are compared with {-1, -1}, which every real corner beats, so the outer loop's start never serves as the earlier one in the comparison. Strict order is right because two holes cannot share a starting corner.

Direction does not change. The test still computes twiceArea with negated y and still requires it to be positive only for loop 0. The drawing tests need new expected corner strings that start at 0,0 for a unit square or a rectangle. The region cases need reordering so that the top-left region comes first. In TouchesItselfAtACorner the white region at 1,1 now comes before the one at 2,2. The walk that emits the loops still needs a look so that it produces this order directly.